Recording marks is a hot part of a run, and it is slower than it needs to be. For every bar, the per-bar loop in Recorder computes the drawdown and the return one after the other, and each of these needs a division. I want this loop to run noticeably faster. The recorded drawdowns, returns and series figures must stay bit-for-bit identical to what MarkState::advance produces today, including the zero-previous-equity rule and the first bar.

Right now the loop calls state.advance(eq[i]) for each bar in [lo, hi). It writes m.drawdown and m.ret into the dd and rt arrays and feeds them to figures.add. The peak is a running max and last is the previous equity, so each bar depends on the one before. Even so, the two divisions a bar needs are independent of the next bar's divisions. In the scalar loop they still go through the divider one at a time, which is probably what bounds the loop.

My plan is to handle two bars per step. The peak stays a short scalar chain: p0 comes from state.peak and e0, then p1 from p0 and e1. The two drawdowns, (peak − equity) / peak × 100, and the two returns, (equity − last) / last, are each computed in a two-lane 16-byte GCC vector. The lasts pair is {state.last, e0}. A return whose last is zero is replaced by 0.0 through a lane mask after the division. That division's result is thrown away, so any inf or NaN it produces never lands anywhere. I also need to confirm it does not trap under the project's floating-point settings. Afterward I update state.peak and state.last to the second bar's values and call figures.add twice, in order.

Some cases have to go through the scalar path. A bar that is not yet marked goes through advance so its special first-bar handling, and the setting of marked, stay exact. An odd trailing bar goes through the existing scalar loop. I still need to check that advance's peak comparison, its operation order and its multiply by 100 match the vector lanes exactly, including for NaN equity and a zero peak. A test should compare every dd and rt value and the resulting figures against scalar advance. It should cover odd and even block lengths, a range that starts unmarked, zeros in the equity, and NaN.